Sorting files into classes takes two steps today: pick the class in the class list, then press Space in the file list. When the option to use number keys is on, pressing 1–9 in the file list should move the selected files straight to the first through ninth class. Classes should also be reorderable by dragging and with Alt+Up/Down, so the most used classes can sit on the low numbers. The move should honour the "select next after move" setting.

Right now FileListKeyDown handles only Space (which calls BtnMoveClick) and Left/Right. A digit falls through to the list, whose first-letter search jumps to a file whose name starts with that digit. I want key N to select top-level row N−1 of TargetDirList, scroll to it, and then act as Space would. I reuse BtnMoveClick so the usual move path runs. I call it only when BtnMove is enabled, because that button already tracks whether a move is possible. The key is consumed even when the row is past the end of the list, so the search jump never fires. The whole branch is gated on m_settings.NumberKeyMove, so users with the setting off keep the old behaviour.

MoveSelectedTo now also passes m_settings.SelectNextAfterMove to the batch mover, so that the move honours it. The class panel gains setNumbered and numbered display names, and it is called after loading the list and after the options dialog. The comments on the key filter and on FileListKeyDown need updating as well. Tests should pin down four cases: a digit moves the files to the right class, a digit beyond the class count does nothing and is swallowed, a digit with the setting off falls through, and a disabled move button blocks the move.